Today each send pass builds the next batch only after the previous request has returned. The event JSON and the compression work therefore sit idle while a request is in flight, and that limits upload throughput. The next batch should be prepared while the current one is being sent. The results must not change. The server should see the same requests carrying the same events. Every event must be sent once or dropped, never duplicated or lost. The batch size limits must respond to answers (a 413, steady success) exactly as they do without the overlap.

DoSendJob fetches events from the queue and appends each one's JSON to a local body reserved at _batchLimiter._maxBytes. It checks each candidate against _batchLimiter._currentBytes and decides whether to add the event and close the batch. It also has side effects. An event that cannot be converted is dropped. A first event too large for _maxBytes is dropped and counted in _stats->_droppedCount. When more than 9999 ms have passed, _lastSendMs is reset. If a second thread built the next batch while a send is in flight, it would race on those changes and make decisions against limits that the in-flight answer may be about to change.

I plan to pull the building into a function that fills a batch object. That object records the currentBytes and maxBytes it was built for, along with the body, the zipped form, the count and the last id. In ahead mode the function never drops or updates anything. Whenever a drop or the _lastSendMs reset would be needed, it gives up, and the sending thread rebuilds that batch in turn with the normal behaviour. I prefer this to letting a second DoSendJob run concurrently, because the cursor, stats and timing would then need locking everywhere. With give-ups, the prebuilt batch is only a guess that is checked when it is needed. After each answer, the sender uses the prebuilt batch only if the limits still match what it was built for. Otherwise the cursor goes back and the batch is built again. A 413 shrink or a growth step therefore yields exactly the batch the serial path would have made.

Other pieces have to change as well. The destructor must stop the helper thread before the connection is deleted. The thread that sends needs a way to end it. The caller's loop can no longer just ask whether the queue has events past the cursor, because a prebuilt batch may be holding some of them. I also need to look at how retries after a 500 or a close put the cursor back, so that the held batch is discarded.

The test should run one scripted server sequence twice, once serially and once building ahead. The script covers ok, 500, 413, a partial ingest, 400, a close, and a JSON "fail" status. The test should then compare the per-request statuses and event ids, the sent and dropped totals, and the final _currentBytes. The two totals must add up to 600. Finally, the batches that were accepted or dropped must contain ids 1 to 600 once each, in order.